The prompt-frame drawing tests are split across three cases. Each repeats the same setup and the same pixel comparisons, so adding a check means copying boilerplate. The full-field case is also missing a check. When 32 characters are typed, the tests confirm the cursor disappears from inside the field. They never confirm it isn't pushed onto the box's outline or past it into the greyed screen. I want the box, band, field, title, typed text and cursor behaviour described once, as a compact set of cases, with that missing edge covered.

Today three tests cover the prompt frame. BoxBandAndFieldGeometry draws an empty prompt and checks outline corners, the line between band and field, the band and field corners, and four points just outside the box that must be grey. TitleTextAndCursor draws "ENTER FILENAME TO OPEN" with "AB" typed. It probes glyph pixels of E and A, then loops over every pixel of the 5x5 cursor at x 236..240, y 241..245, plus a few background pixels around it. CursorGoneWhenTheFieldIsFull draws 31 and then 32 underscores on the same surface and checks where the cursor is and isn't. All three share the pattern "draw, read a pixel, compare to a palette entry".

The gap is in the 32-character case. It only checks that pixels inside the field are background or textBright. If a full field ever pushed the cursor to x 224 + 6 * 32 = 416, it would land on the outline column, or beyond it on the grey screen, and no assertion would notice. The fix is two more probes: at (416, 243) the outline must still be frameColour, and at (418, 243) the screen must still be grey.

Adding those probes to the existing shape would mean yet another hand-written comparison. I'd rather turn the whole thing into one table. Each case gives a title, the typed text and a list of probes. A probe is an x, a y and an expected role, which is a palette index, or a Grey sentinel of -1 for "any neutral grey". Palette indices are probably non-negative, so -1 can't collide with a real role, but that is worth a glance. The loop draws each case, then either compares to palette[role] or checks that red, green and blue are equal. The failure message carries the typed length and coordinates so a broken probe points to its case. The table uses std::vector, so the file needs to include <vector>.

I'm keeping the probes in one test rather than switching to a parameterized gtest fixture. The cases are small, share one surface, and read best side by side with comments about glyph rows ("E: rows 1F 10", "_ sets only its bottom row").

One trade-off: the exhaustive 5x5 cursor loop becomes probes at its opposite corners, (236, 241) and (240, 245), alongside the existing background probes to the left, right and below. The table can't express ranges, and the corners plus the surrounding background pin the square's extent well enough. A hollow or partially drawn cursor would slip by, though, which I accept.

The cases all draw onto one surface after a single freshScreenState, as the old 31/32 test already did for two of them. Each drawPromptFrame repaints the box area fully, so earlier text shouldn't leak into later probes. The grey probes now run after repeated greying, and grey should stay grey. If that assumption is wrong, the empty case runs first and still checks against the initial greying. Since the empty case is checked before any text is drawn, the order of cases matters only in that mild way. The test should end up pinning the box geometry, the title and text origins, the cursor position formula, and the cursor's absence at 32 characters both inside and outside the field.